When Durnix is closed with its window far out on a second monitor, the saved position in twips can go beyond 16 bits. On the next start, reading the settings file stops at that window line, so everything after it (port, protocol and the rest) is lost. A window position should never stop the reading; any number should be accepted. Separately, an empty remembered DISP/hex state on a recent command should read as 0 rather than stay empty.

Right now ApplyWindowSetting runs the value through SettingInt16. That helper rounds to a 16-bit int and returns nullopt when the number is out of range. When it returns nullopt, the function returns false and the reading stops. A left edge of 34500 twips is ordinary on a wide second monitor, yet it throws away the Port and Prot lines that follow. Widening to 32 bits would still fail on huge or damaged values. So I'll replace the helper with SettingTwips, which always returns an int. It clamps the lenient number to ±1e9 and rounds half-even. Non-numbers come out as 0, and -1e400 becomes -1000000000. The window gets brought back onto a screen anyway, so a large clamp is harmless. The window branch then can't fail at all.

I'm also dropping the lambda in ApplyRecentSetting that kept an empty Lastcmddisp/Lastcmdhex value as an empty state. Both now go through SettingMemory, so empty reads as 0, the same as the per-mode memories. The catch is the round trip. A recent command with no state is still written with empty states, so a file only becomes byte-stable from the second rewrite on. The busy-file test, the damaged-file settling test and the fuzzer all have to expect that. The helper tests need SettingTwips cases. A form test should pin that WindowLeft=34500 places the window at 2300 pixels and that Port and Prot after it still apply.